Save failures still report their error in one fixed language, even though the command line, about box and display checks now follow the user's chosen language. Errors from saving a file should be shown in the active language, with the same wording used for every output format.

Right now writeThroughQt hands back whatever writeFileAtomically returns, as an optional<std::string>. That only makes sense while the file-writing layer produces finished message strings. As user-facing texts become translatable Text values, that layer probably reports its failure reason as untranslated text. I need to turn it into UTF-8 at this boundary, the same way writeDxf does for its own call. I'd rather not make writeFileAtomically translate anything itself. Keeping files/ free of any dependency on the render-side translation helpers means translation happens once, just before the message reaches the UI. The public signature of writeThroughQt stays optional<std::string>, so its callers such as writeBitmap are unaffected.

The ContentDevice callback and the keepGoing handling stay exactly as they are. The one thing to get right is the empty case: a successful write has to come back as nullopt, not as an empty string. I still need to check that translatedUtf8 has an overload for the optional result. A test should cover three cases. A write into an unwritable location should return the message in the active language. A cancelled write, where keepGoing returns false, should also fail with a message. A normal save should return nullopt.